unparsed-entity-uri() only sees unparsed entities declared in a document's internal subset, and it returns the system identifier exactly as written. An entity declared in the external DTD subset, or in a parameter entity's file, is not found. Relative identifiers come back relative rather than as absolute URIs. Per XML 1.0 §4.2.2, a relative identifier should resolve against the resource that declares the entity. Documents loaded from files should expose all unparsed entities of their whole DTD, each resolved against the declaring document's URL.

Today UnparsedEntityUri finds the root, then walks the root XNode's doctype children for kDoctypeEntity nodes. It keeps the first binding of each name and stores whatever UnparsedSystemId extracts, with no resolution. That base walk cannot reach the external subset or parameter-entity files, since those are never turned into doctype children. Only the file processor loads documents through manager_, so only it can read the full DTD. I'll turn collection into a virtual CollectUnparsedEntities. The base version keeps internal-subset behaviour, but now resolves against the document URI. UnparsedSystemId and a new ResolveSystemId become static members so the subclass can share them.

In KTXSLTFileProcessor I fall back to the base version when the root has no XNode, when there is no manager, or when the manager doesn't know the document. Otherwise I build a fresh KTSchemaModel and run LoadDtdPasses on the document. The model used when the document was wrapped lived only for the wrapping, so nothing is left to reuse. That earlier pass already reported any DTD problems, so I pass a null warning stream to stay quiet. For each external general entity that parses as NDATA, the base is the document URI by default. If the declaring node's root is another document the manager has a record for, and that record's source has a non-empty URL, that URL becomes the base. try_emplace keeps the first declaration, as §4.2 requires.

The existing program test compared against xsltproc with relative names. xsltproc resolves against the name it was given, so it now has to get absolute paths. Its output then goes to p.out and is compared with ours. Tests should also pin down an NDATA entity that lives only in an external subset, which should resolve against that subset's URL.